Starting Kurvanto with a worksheet file, as in `kurvanto sheet.kurv` or when the system passes a double-clicked file, ignores the file. The program should open that worksheet in the main window at startup so that file associations and scripted launches work.

Right now main creates the six windows, shows form1 maximized and goes into QApplication::exec(). It never looks at the command line, so a path given there is dropped. The main window is getting worksheet support, with openSheet(path) reporting its own faults in a message. So all main has to do is hand the first argument to it. I read QCoreApplication::arguments() and, when there is more than one entry and state.RefuseStart is not set, I queue openSheet for arguments.at(1). There is no point opening a sheet if start-up has been refused.

I don't call openSheet directly before exec(). If it fails it puts up a message box, and that box should appear over a window that is already visible and laid out. A zero-delay QTimer::singleShot tied to form1 runs the call once the event loop is going. I capture the path by value, and the lambda stays valid because form1 lives until exec() returns. Any arguments after the first are ignored. For a test, launching with a valid file should show that sheet and set sheetPath(), and launching with a missing file should give the error message and leave the program running.